The program starts slowly, and one cause is in the media player widget. To get its stop button's icon, it asks the style for the standard stop icon, and that lookup searches the desktop's icon themes. The button should still show a clear stop symbol, but building the player should not cost a noticeable part of start-up.

In the QtMediaPlayer constructor, the stop button gets its icon from style()->standardIcon(QStyle::SP_MediaStop). Resolving that standard icon makes the style go through the desktop's icon themes. This happens while the setup window is being built, so it adds to the time before anything appears on screen. The symbol is only a square, so I can draw it myself. I'll add a small helper in the anonymous namespace that fills a transparent 16×16 QPixmap and paints a dark 10×10 square at an offset of 3. It returns a QIcon built from that pixmap. This needs QPainter and QPixmap includes.

I prefer this to deferring the style lookup until after the first paint, the way the window icon is now handled. That approach would leave the button briefly without an icon, and it would still pay for the theme lookup. The costs are that a fixed grey square will not follow dark themes, and there is only one pixmap size, so high-DPI displays will scale it. Any other standardIcon calls in this file or nearby probably deserve the same check. A test should confirm that the stop button's icon is not null. The start-up benchmark, which prints "shown" once the window is painted, should show whether the time drops.